Two things are wrong with how the album editor opens albums. First, naming an album when starting the editor should open it once the window appears, exactly as if it had been chosen with Load Album. That means the same boxes for a missing, foreign or damaged file, the same pictures kept, and the same caption and buttons. Second, a file whose name contains "[*]" does not show literally in the window caption, because Qt treats that text as its modified-marker placeholder. The caption should always show the real file name, both before and after the album is modified.

Today an album reaches the form only through Button6Click. It asks the dialogs object for a file, which the tests script through albumsToOpen, then reads the album. Along the way it raises boxes for anything it cannot read and sets Edit1, the window title, Button9 and the modified flag. For start-up, Project1 has to take the album path and hand it to the form once the window is up. The form therefore needs a way to open a named file without asking for one, which I plan to call OpenAlbumFile.

I do not want a second copy of the loading code for that path. If start-up built its own variant, the two would drift in box wording, in what a damaged album keeps, and in whether the album counts as modified afterwards. So Button6Click should ask for the name and then pass it to OpenAlbumFile, and all the reading, reporting and refreshing should live there. The start-up route calls the same function after the window shows. That way the box is modal over a visible window, and afterwards the window is left empty.

The test I want compares the two routes side by side rather than restating expectations. For each of four files I build one editor that loads through Button6Click and one that opens directly, then compare the boxes (icon, caption, text), the images, Edit1, the window title, the enabled state of Button9 and the modified flag. The four files are a good two-picture album, a file of plain notes, a copy of the good album with the second record's payload zeroed, and a path that does not exist. On top of that comparison I pin down absolute outcomes so that two equally broken routes cannot pass. The good album gives two images and no box. The damaged one keeps its first picture with a box. The foreign and missing files give zero images, each with a box. SCOPED_TRACE tells which file failed.

The caption problem is separate but lives on the same path. setWindowTitle treats "[*]" as the place where Qt puts the modified marker. A name like "a[*]b.valbum" therefore loses its brackets, and "[*][*]x[*].valbum" becomes something else again. The editor draws its own marker, a "*" after the editor name, so the file name has to be escaped before it reaches Qt. Qt's convention is probably that a doubled "[*][*]" shows as a literal "[*]". I want that escaping in one small helper, and the dialogs code will use the same helper so every title goes through it.

For that test, reading windowTitle() back is not enough. It may return what was set rather than what is shown. So I read windowHandle()->title(), which is the text the platform window actually gets, and assert the handle exists first. I check the plain caption after loading. Then I set Edit1 to mark the album modified and check both the visible title and applicationTitle() for "Editor* - name". That covers the modified state, where a stray placeholder would matter most.

Beyond this file, Project1 needs the extra argument, and the start-up test should drive the real event loop. It should read and answer any modal box, note the caption and image count once the album is in, then close the form. It should also expect a zero exit code, with a guard timer so a hang cannot stall the run.